The reports side has no home for its auxiliary tool windows. They are not built with the rest of the reports UI and are not closed when the application closes its windows. Changing the list font also leaves the warnings list on the old font. These windows need to be created, wired to message addressing, and torn down along with the reports panel.

Right now ReportsSubsystem builds only its panel, menus and the Additional Counties menu item in buildWindows. It has no closeWindows override, so anything else it might open is never shut down through the subsystem host. I want the tool windows in one object that the subsystem owns. I create it in the constructor alongside ReportMenus, passing it the context, m_reports and m_intake. buildWindows then hands it the host and m_panel, and a new closeWindows override forwards to it.

Keeping this in a separate class keeps ReportsSubsystem small. The header needs a forward declaration, the pointer member and a tools() accessor, so ClientApp can give it the community subsystem's message addressing. ClientApp also reloads the warnlink fonts when the list font changes, because that font is shared. m_panel is a QPointer and may be null, so build should probably check it. A test should confirm closeWindows closes every tool window and that a list-font change reaches the warnings list.